Running `vorn --help` or `-h` today needs a display. The help is only handled after the GUI application starts, so it fails on a headless terminal or over ssh. The help should print and exit without opening the window system. It should also stop offering `--help-all`, which is of no use to users.

Right now ParseStartOptions uses Qt's addHelpOption and records the result in StartOptions::help. main reads that field only after it has built a QApplication, and a QApplication needs a display before any help can be printed. addHelpOption also adds --help-all, which lists Qt's internal options that mean nothing to users. So I'm registering a plain -h/--help option of my own, with the text "Show this help." That keeps it in the usage text and stops it being an unknown-option error. I'm dropping the help field as well, since the parser no longer decides anything about help.

Because of the display, the check has to happen before QApplication exists. main will scan argv for -h or --help and stop at "--", so a folder argument that happens to look like a flag still works. On a match it builds only a QCoreApplication, prints ParseStartOptions(...).usage to stdout and returns 0. The StartOptions comment and the test asserting .help both need updating. The remaining test need not check --help at all.